The GSM SMS sender drives the modem's AT dialogue on its own. It splits the serial input into lines, runs a timer per command, skips unsolicited lines, and answers the "> " prompt. Other modem code in the project probably needs the same handling, and keeping a private copy here means fixes and time-out rules can drift apart. The sender should keep its behaviour: setup, the PIN, PDU mode, CMGS per part with a prompt and Ctrl-Z, and CMS refusals. The low-level AT exchange should instead come from one shared place that all modem users rely on.

Today the sender owns a QTimer and a ModemLineBuffer. onReadyRead feeds raw bytes into the buffer. Each complete line goes to handleLine, which sorts it by the current Step and passes it to settingUp, onPrompt or partAnswer, or to partRefused on a refusal. command() records m_command and starts the timer with either m_commandTimeoutMs or m_submitTimeoutMs. Filtering RING, +CREG, +CMTI, echoes and empty lines happens inside this class, and so does spotting the "> " prompt. Only one command is ever under way.

None of that is specific to SMS, so I want to move to an AtChannel and keep only the dialogue logic here. I could instead extract a helper from handleLine and leave the timer here, but that still leaves each user to manage the timer, echoes and prompt itself. A channel that owns the timer, splits lines, matches echoes and handles the prompt puts those rules in one place. The sender then reacts to three things. onLine gets intermediate lines such as +CPIN: or +CMGS: <mr>. onFinal gets OK or ERROR or +CMS ERROR, as an At::Response. onPrompt returns the PDU bytes to send. onFinal returns bool, which presumably tells the channel whether the result was consumed or the exchange goes on. The PIN step, for example, may still have to issue a follow-up command. That convention needs a check against AtChannel.

m_timer and m_lines go away and m_channel takes their place. onTimeout and onLineBroken stay, and they now probably react to signals from the channel. The per-step time-outs stay as members and get passed per command. m_pinState and m_partTaken still track state across onLine and onFinal. An OK that comes without a +CMGS line must still not count as an accepted part. The header comment changes so that it says the commands run through the channel.

Tests should keep pinning down the whole exchange. Unsolicited lines in the middle of a command must be ignored. A +CMS ERROR with a message code must refuse the entry as "CMS <n>". The submit time-out must be the longer one. The PDU and Ctrl-Z must go out only after the prompt. A timeout or a broken line must still fail or halt the call.